The 89C2051 ready-wait test has two weaknesses. It makes the chip stuck from the start, so it only proves the wait gives up on the very first byte, never in the middle of a run. And if the wait ever loses its time limit, the test hangs instead of failing. The test should fail quickly, with a clear message, when that limit is gone.

Today the test sets `s.chip.neverReady`. The model's `ready()` then returns false at once, so programming fails at address 0 after one byte is written. That checks the timeout only where the loop begins. It cannot show that the wait is bounded for a later byte, or that the right address is reported. Worse, `Program89Flash` runs with the station's plain `s.hw`. If someone removed the limit, the loop would spin on virtual time for ever. The model gains `neverReadyAt`, which sticks RDY/BSY low once the byte at a given address is written. Setting it to 7 means eight bytes are written and the failure is at address 7.

To keep a broken limit from hanging the test, I plan to arm a `bench::ClockAlarm` at start plus `bench::kWaitBoundNs` on the bench clock. It sets a stop flag, and I pass that flag in through `HardwareContext(&stop)`, the same way Cancel would stop the worker. I choose this over a wall-clock watchdog because the bench runs on virtual time. The test should check `!bound.rang()` with a message that names the missing limit. It should also check `Failed == 1`, `FailAddress == 7`, eight bytes written, the control register back at 0x01, and elapsed time between `kFlashReadyTimeoutMs` and that value plus 1000 ms. The EEPROM tests probably want the same guard.